The stream protocol (message framing, parser, message codes, format encoding) lives under the server and in the server namespace, yet the viewer, its fuzz target and its benchmark depend on it too. That makes the viewer reach into server code. The protocol should be shared code that both sides use, so the viewer no longer depends on the server.

This fuzz target includes the server's stream_protocol header. It frames its input with server::MessageParser, collects server::Message values, checks each payload against server::kMaxViewerMessageLength and compares the parse result to server::MessageParseError::None. None of that is server-specific. The viewer's RemoteLink uses the same protocol for its commands (CMD_KEY_FRAME, CMD_EVENT_ONLY_QUIET). The benchmark builds streams from it with appendMessage and encodeVideoFormat. So the protocol belongs in common code under its own stream namespace, next to the other shared pieces such as frame_channel. Leaving it in the server and only including it from the viewer would keep the wrong dependency.

In this file the work is just the include path and the namespace qualifiers. The logic stays exactly as it is: one fresh link per input, feeding in pieces, aborting on an oversized payload, stopping on a parse error, and skipping the rest of a piece's messages when handleMessage refuses one. The server's own sources, the test harness's helpers (encodeRequest, Message) and the build files probably need the same move. The fuzz target and the existing tests should build and behave as before with no behavioural difference.